The table data reader's per-line checks in the list, monitor group, software version, drive model and model value readers all use the same four-line pattern: set the reason, clear ok, close the brace. Several readers also end with an early return on failure, then an append and return true. The noise hides the actual rules and makes new checks tedious and easy to get wrong. The wanted outcome is that each broken-rule check reads as a single statement, with the reason text unchanged. The readers should accept and reject exactly the same lines as today.

Each reader in this file takes a line's cells and runs a chain of checks. Parsing goes through TableCells helpers wrapped in inColumn, and those already fill in the reason and give back a bool. The hand-written rules do not. They include "empty item text", the kMaxListItems limit per list index, the monitor group row range and contiguity, and the software version name, display, number and placeholder rules. They also include the drive model ": " and voltage-class checks and the model table duplicate and ordering checks. Each of these is written as a braced block that assigns reason and then sets ok to false. That is two statements of bookkeeping around one rule, repeated about a dozen times.

My plan is a small file-local helper next to rangeText and givenOnce. It stores the given text into reason and returns false, so each check becomes "if (ok && condition) ok = refuse(reason, text);". The if statement still gates on ok, so after one failure no later rule overwrites the reason. The first broken rule still wins, which is the behaviour today. I considered making every check a bool-returning function in the style of givenOnce. But the conditions are one-off expressions with their own message arguments, and wrapping each would scatter them away from the line they describe. A helper that only does the assign-and-fail step keeps the rule readable where it is.

The tails of readMonitorGroups, readSoftwareVersions, readDriveModels and readModelValues have the same shape: "if (!ok) return false; append; return true". I fold each into "if (ok) append; return ok". The record is added only on success, and the lambda's result is identical. In readListFile the checks sit before other control flow and an existing "if (!ok) return false", so there I change only the failure blocks and leave the returns alone.

A few details need care. In readSoftwareVersions, version.number = number still runs after a failed number check, as it does now. The record is not appended in that case, so nothing leaks. In readModelValues, the duplicate-table message reads m_data.modelTables[table.table].source.line. That lookup is evaluated only when the guarding condition is true, and it stays inside the refuse call's argument, so it runs no more often than before. The out-of-order check still only runs when ok survived the duplicate check. Every message string and .arg sequence stays the same character for character, including the "%p1%" text and the two voltage-class literals.

The helper is local to this file, and other files can stay as they are. The prompt and bench changes going in alongside are a similar tidy-up elsewhere and do not touch this reader. I should still grep this file for any remaining "reason = ...; ok = false;" pairs I might have missed, so the pattern is consistent.

Tests should pin down that each rule still rejects with its exact reason. That means an empty item text and an item count over kMaxListItems for one index. It also means a monitor group whose first row exceeds its last, and one that does not start right after the previous group. For versions: a zero or three-decimal version number, and a "%p1%" text with a dash number. For drive models: one without ": ", and an unknown voltage class. For model values: a duplicate table and an out-of-order table. Tests should also check that a line breaking two rules reports the first one, and that a rejected line adds nothing to the loaded data, while valid files load exactly as before.